Drawing a face model with a million faces is slow. The renderer pays a virtual call and a tool lookup for every face. The only faster route is an awkward handshake, where the surface hands out its raw pixels and colours for the caller to draw into. Faces need a single call on the surface, so every surface can draw a whole batch its own way and a 1-pixel pen can go straight to the pixels.

Today QtImageSurface::polygonRaster fills a PolygonRaster with the pixel view, fill, filled flag and outline colour, and returns false when the pen is thick. The caller then has to run raster::polygon itself until its next call on the surface. That leaks rendering details to the caller and ties it to a contract that is easy to break. I am replacing it with a virtual polygons(faces, points) on DrawingSurface. The base version calls polygon() once per face and skips any face whose corner is outside points. QtImageSurface overrides it. It returns at once when faces is empty and falls back to the base version for a thick pen. For a thin pen it computes the view and colours once and runs raster::polygon over each face through forEachFacePolygon.

PolygonRaster goes away from the raster header, along with its forward declaration in the surface header. Point moves to geometry/point.h so that the surface header can take Face from scene/scena.h. A test should check that polygons() draws pixel for pixel what polygon() draws per face, for thin and thick pens and for hollow brushes. It should also check that faces with an out-of-range corner are skipped.